When a map symbol is drawn onto an RGB32 or ARGB32 image, it writes its pixels straight into the image and ignores the painter's clip. During a partial redraw of one region, symbols spill outside that region. The partial redraw must match a full build pixel for pixel.

In TSimbolosMapa::DibujaItem, when the target is a raster image in Format_RGB32 or Format_ARGB32, the code skips QPainter and writes the symbol's scanlines itself. The rectangle it writes is the symbol's rectangle at o, limited only to destino->rect(). That was fine while every redraw covered the whole map. The map now keeps its fixed parts as one picture and, where something drawn later in a full build touches a hex's turn part, redraws that rectangle from the background with everything that reaches into it. For that, it probably sets a rectangular clip on the painter. Painter calls respect the clip, but this direct write does not, so a symbol can overwrite pixels outside the zone that were already correct, or that belong to later layers.

The simplest fix is to keep the fast path and also intersect dentro with the clip's bounding rect when canvas.hasClipping() is set. I use toAlignedRect so partly covered pixels are included, which is probably how the raster engine treats a rectangle clip. Falling back to QPainter whenever a clip is active would also work, but it would slow down the partial redraws that are meant to be cheap. The bounding rect is exact only when the clip is a single rectangle, which is the case the redraw uses. A non-rectangular clip would still be drawn over its whole bounding box. An empty intersection means nothing gets written. A test should draw a symbol with a clip rectangle that cuts through it and check that the pixels outside the rectangle stay untouched while the pixels inside match an unclipped draw.